The CardDAV client sends the login on every request, including the first one, before any server has asked for it. It should send credentials only after the server challenges. On a redirect, it should still carry the request's body and Depth to the new address, and add the login once that address asks for one.

The test followsRedirectsWithTheWholeRequest currently expects the first PROPFIND to /.well-known/carddav and the redirected PROPFIND to /alice/ to both carry the login. That pins down the preemptive behaviour I want to drop. With the client holding back credentials, the sequence becomes: the well-known PROPFIND goes without a login, the redirected /alice/ PROPFIND also goes without one, the server challenges, and a third PROPFIND to /alice/ carries the login. Body and Depth 0 must still be there on every hop, so a redirect does not lose the request.

For the client to see the challenge through the test front, DavFront::passOn has to pass WWW-Authenticate through. Right now it only copies ETag, Content-Type, Location and DAV. Without that header the client probably never learns it should authenticate. The client-side logic for holding back the login and answering the challenge still needs a look. The test should assert all three seen entries exactly.